Several test files each define their own small helpers for reading CSV output: one that strips a buffer's header line, one that counts lines, and one that pulls a column out of rows. The copies disagree on whether they take a LineBuffer or a string. I want one shared set of these helpers that every test uses, so assertions read the same everywhere and a fix only has to be made once.

This RDMA test file has a local rows_of that takes a LineBuffer and returns everything after the first newline of its bytes. The TXG tests carry an identical copy, plus a hand-rolled loop that splits rows on '\n' and ',' to pull out the third field. The state tests count '\n' over a LineBuffer, and the end-to-end binary tests count them over a std::string. So the same logic exists at least four times, with two parameter types.

I'll move these into one shared test-support header under a testing namespace, next to run_binary.h. Each helper takes a plain std::string. That works both for in-memory buffers, via .bytes, and for CSV files read from disk. It is why I'm not keeping the LineBuffer overloads.

In this file the only call sites are the two rows_of calls on rdma_lines and event_lines. Both now pass .bytes, and a using-declaration replaces the local definition. The expected strings stay exactly as they are, so the existing assertions already pin down that the shared helper behaves the same, including dropping only the header line.